The weekly view ends the Ninth of Av at the stringent depression, the same rule the PDF and the tables use. For the week we want nine minutes after the usual end of a fast instead. That lands near the time the sun is 6.45 degrees down, which the tables give, and it stays consistent with how the week ends other fasts. The PDF and the tables should keep their present Ninth of Av rule. Separately, each day row has two visibility flags, one for the candles/end caption and one for its time. They always agree, so they should become a single flag.

Today the week tests expect the Ninth of Av row's time to equal `FastEndTime` at `FastEndDepression::Stringent`. The shared `Expect` helper used by the broad row checks says the same, with the margin added on top. The dedicated test, `FastsOnFridayAndTheNinthOfAv`, also stops at the first Ninth of Av it finds. So it proves one date and no more, and it can't tell the stringent rule apart from any other rule that happens to agree on that date. For ordinary fasts the week already uses the usual depression, a minute earlier and then the margin.

What I want for the week is nine minutes after that usual end. In terms of `FastEndTime` at `FastEndDepression::Usual`, that is eight minutes later, plus the margin. In the week test the helper becomes usual + margin + 8, and a direct `Week(m, w)` call expects usual + 8. I'm not changing the shared `FastEndTime` or the stringent depression itself. The PDF keeps its rounded stringent end with no margin, and the tables keep stringent plus margin. The clean way to express that is to let each output carry its own Ninth of Av rule: depression, extra minutes, whether to round. That is better than special-casing the week inside `FastEnd`. The evening-times code and the cross-output agreement test move to per-output fast-end descriptions. `CalendarDayLines` stops taking a margin, since a fast's end no longer depends on it there.

The Ninth of Av test should cover every year from 5786 through 5805 inclusive and count its Ninths, expecting 20. Weeks near the turn of the year can appear in the model of either neighbouring year. So I skip any day whose `HYear` is not the year being built; otherwise a Ninth might be counted twice or checked against the wrong model. The loop looks only at Sunday through Thursday (k < 5). That still catches a Ninth that is postponed to Sunday. I also add a counter of Ninths whose week time differs from the stringent end, and require it to be positive. Without that, the test could pass even if the two rules happened to coincide in minutes every time, and it would not really pin the new rule down.

The Friday-fast part stays as it is. It still takes the first Friday fast, checks `FridayFastEnd` at usual plus margin minus one with margin 2, and checks that the Sabbath candles remain on row 5.

The visibility flags are the other half. Everywhere the tests compare `CandlesOrEndCaptionVisible` and `CandlesOrEndTimeVisible`, they expect the same value. One test even asserts that the two are equal. I'll merge them into a single `CandlesOrEndVisible` on the day row and update each assertion. That covers the first week of 5786, the Pesach weeks, Chol HaMoed Fridays, Shavuot on Friday, the Chol HaMoed Thursday that must not inherit the week-before's fast line, and `CheckRow`. Wherever the two old checks sat side by side, they collapse into one.

Whatever uses the two old fields elsewhere, probably the form that binds the caption and time labels, still needs a look so it reads the single flag. The new comment in the week test should also explain the number eight: the sun at 4.9 degrees plus eight minutes comes close to 6.45 degrees, which is why the week can use this simpler rule and still roughly agree with the tables.